The amplitude-modulation window runs its cosine one double at a time, which is the slow part of its settled path. FastMath needs a cosine that handles two doubles at once and gives, bit for bit, the same numbers as the scalar cosCycles. Then a two-samples-at-a-time loop stays interchangeable with the plain whole-buffer steps.

FastMath already has a scalar cosCycles and paired Double2 forms of other functions, such as atan, built on detail::select and the sinKernel/cosKernel pair. A paired cosine cannot branch on each element's quadrant. So I will run both kernels on the reduced argument and let each lane select the one its quadrant calls for. Splitting the pair into two scalar calls would give up the speedup. I reduce with the magic constant so the rounded quadrant count sits in the low mantissa bits. That lets me read it with an integer mask, and it stays correct for negative counts. Odd quadrants take the sine, quadrants 1 and 2 are negated, and I flip the sign by XOR with the sign bit rather than multiplying. The steps have to match the scalar form exactly, which probably holds but is worth checking. The test should compare each lane with the scalar result using memcmp, pairing arguments from different quadrants.